The box check catches boxes a test did not expect, but not boxes a test declares that never appear, so expectations can be wrong without anyone noticing. Declared boxes that never appear should fail the test. This file's data-driven tests must then declare only what each row really shows.

In `writes()` every data row declares a "TZapUstDialog" box. The comment I am adding states the real behaviour: the confirmation comes only when something changed, which here means the "density" and "heater" rows. The test with `writeFails` always declares "Не выполнена запись в контроллер 1.", yet that box only appears when the write is refused. Once a declared box that does not show counts as a failure, these rows would break even though the code under test behaves correctly.

I could split each test into separate functions, or build the `ExpectBoxes` list differently per row. It is simpler to keep one list and make the text conditional on the row's data, with an empty string for "no box here". Several of the other converted tests do the same, and the empty entry probably counts as nothing expected, though I still need to check that in boxcheck. The remaining entries, such as the read-failure box, stay unconditional. The run should then show that each row passes with exactly the boxes it declares.